When a query selects a date-time parameter on its own as a column, as in CREATE TABLE ... AS SELECT ? with a Python datetime bound, the describe step types that column as whatever the text binding reports, not as a date-time. Only date parameters are recognised today. Date-time and timestamp parameters, including ones bound as text, should also produce a date-time column, so that tables created from queries keep the right type.

DescribeQuery opens the select, gathers the bare parameter columns through BareParameterColumns when StatementParams is set, and gives each field a TypeCode from TVirtualConverterManager::FromLiteDBType or from the raw DBType. The one override is for a parameter whose data type is dtDate: the column becomes vdbDate with Length and Scale cleared and is pushed straight onto members.Columns. Any other kind of parameter keeps the field's own type. A date-time parameter is therefore never typed as a date-time. That includes the case where the Python cursor binds a datetime as its text, since then the data type says text and nothing marks it as a stamp. So I'm having the Python ApplyParam set the sub data type to dtDateTime for ptDateTime, and keep dtUnknown for every other kind.

In DescribeQuery I treat a parameter as a stamp if its data type is dtDateTime or dtSQLTimeStamp, or if its sub type is dtDateTime. A stamp gets vdbDateTime. A plain date still gets vdbDate, through the same branch that zeroes Length and Scale, so there is one code path and not a second, near-identical block. Stamp wins if both tests somehow hold. Reading the sub type is what keeps the text binding working; checking the data type alone would miss it. I also need to check that other binders reset the sub type, so that a stale dtDateTime doesn't carry over. A test should create a table from SELECT ? with a datetime, with a date and with a plain string, and assert the resulting column types.